Each virtual card that starts scheduled playback currently runs its own thread waiting on the virtual clock, so tests must settle as many sleepers as there are cards. Cards of one rate should instead be driven by a single reference thread, matching the idea that they are locked to one reference. Stopping a card must return at once without waiting for the next period. A completion callback must be able to stop another card of the same rate. The thread must end when the last playback stops, and a card stopped this way must be able to start again.

Today every output that starts scheduled playback seems to get its own thread that sleeps on the virtual clock until its next period. That is why the reference-lock test advances the clock and then calls settle(2) once the second card has joined, and why helpers such as CardRig and runPeriods take a count of card threads and settle that many. The cards already share period boundaries, so they are locked to one reference, but each one still wakes separately. That gives N sleepers, N wake-ups and an order between cards that nothing pins down.

What I want is one thread per frame rate. It wakes once per period and serves every card running at that rate. The clock should then always report exactly one pending sleeper, however many cards play. I could keep a thread per card and just line up their wake-ups, since the settle(count) form almost invites that. But it leaves the waiting count tied to the number of cards, and it does not model a shared reference at all. With a single thread the harness calls settle(1) everywhere, and completions for all cards of a rate come from one place in a fixed order.

Sharing the thread raises three hazards, and I want to pin each one down. First, StopScheduledPlayback called from an ordinary thread must not wait for the shared thread to reach a period. If it did, a stop with the clock standing still would hang, so the stop has to take the card out of the served set right away. Second, a completion callback for card A runs on the shared thread and may stop card C. That stop must not join or block on the thread it is running on. C should simply be dropped within that same period, while A keeps being served. Third, when the last playback of a rate stops, the thread has to end, so no sleeper is left on the clock. Also, a card stopped from a callback must be able to start again afterwards, which means its state is fully reset and not left half-detached.

The test helpers change with this. CardRig settles one sleeper after construction and in runAhead. runPeriods loses its card-thread argument and always settles one. The linked-channel, overlay and short-next-cue tests drop the thread counts they passed. The existing lock test now settles 1 per period and checks that pendingSleepers is 1 while both cards run. The expected period lists for the two taps stay the same.

The new test sets up three cards of the same 720p 59.94 mode. Card A uses a player subclass that stops C's playback on its fourth completion. After four periods with one sleeper, B is stopped through std::async with the clock held still. The future must be ready within 20 seconds, return kOk, and B's player must see its stop. Periods 4 through 7 then run. C must end up stopped and A must not, and A must have at least 6 completions, which shows the shared thread kept serving A past the period in which C was removed. Stopping A must leave zero pending sleepers. Finally C is started and stopped once more, and the callbacks are cleared so that no player is left behind after the test.

I want these assertions because each one fails differently if the design is only half right. A stop that waits for a period times out on the async check. A stop that joins from inside the callback deadlocks, so the later settles fail. A thread that outlives its last playback shows up as a nonzero sleeper count.